The call-progress detector has no test for a two-component dial tone, such as the North American 350+440 Hz, and the simulated line noise in the recordings test is plain Gaussian hiss, far simpler than a real 8-bit line. A quiet dual dial tone near -36 dBFS, in noise with dither and mains hum, should be recognised as "dial tone 350+440 Hz" within 3 seconds, as it is at -6 dBFS. Every existing tone, busy, reorder and 425 Hz dial case should still end the call the same way under the more realistic noise.

The test in ToneAfterSpeechEndsTheCall appends eight seconds of a tone or cadence after speech, with the cases at -6 and -18 dBFS. The noise is one normal distribution with a deviation of 0.5, which the comment puts at about -50 dBFS. Each case carries only one frequency, so nothing drives the dual-tone path of the detector. I want a case for 350+440 Hz at -6 and -36 dBFS, with each component at half the amplitude so the peak matches the stated level. Cases without a second frequency give sin(0), which is zero, so their signal is unchanged. I also want noise closer to a real line: hiss near -55 dBFS, triangular dither from two uniform draws of plus or minus half a step, and hum at 50 and 150 Hz. I pass the sample index to the noise so the hum stays continuous across the appended stretch.

At -36 dBFS the tone is only a few steps of an 8-bit sample, so noise pushes some frames outside the tone tests set by ToneShare and MinComponentShare. In CallProgressDetector::otherFrame, a frame during a burst that fits no tone and is not quiet (power above QuietShare times the burst's mean power) increments m_glitches. Once the count goes past 1, the detector calls restart(), so a burst survives only one such frame in a row. By my estimate, about one frame in thirty misses at that level, and now and then two miss together. That second miss restarts detection and can push recognition past the 3-second limit.

I could loosen ToneShare or MinComponentShare, but that widens what counts as a tone in every frame and risks matching speech or other sounds. I would rather let a burst carry two stray frames in a row. I give that limit a named constant with a comment explaining why it is two. A real interruption still restarts on the third frame. I still need to check where m_glitches is reset, so that scattered glitches across a long tone do not add up, and that the label text for a 350+440 Hz dial tone matches what the detector reports.

The test should pin the new case at both levels, expecting "dial tone 350+440 Hz" within 3.0 seconds. The existing cases must keep their expected endings and time limits under the new noise, which guards against the added tolerance hiding a cadence or merging bursts.